The browser page reads a skin's Config.ini and its saved settings by its own hand-written rules, and those rules have drifted from the desktop program's. It accepts or refuses different integer spellings, treats an out-of-range window size differently, leaves image rectangles unbounded, and keeps its own copies of the clock, the button table and the high-score loading. The same skin and the same saved settings should behave identically in the browser and on the desktop, with one set of rules to maintain.

The page keeps private versions of logic the desktop build already has. `configInteger` accepts an optional sign, then `$` or `0x` hex or decimal, parsed into a `long long` and narrowed to `int` with no range check. It does not skip leading blanks, and it quietly truncates oversized values where the desktop rule refuses them. `PageSettings::readInteger` is stricter again: it uses plain decimal `from_chars`, so a setting written as hex or with a leading blank reads as the default here but as a number in the desktop store. `LocalClock` duplicates a `localtime_r` routine that the headless runner also carries. `pressButton`, with its member-pointer tables, is a third copy of the button mapping. `zw_button_of` hard-codes the five `btn_*_top` ids.

Each copy is a place where the page and the desktop can disagree about the same file, and they already do. The fix is to call the shared code rather than patch each copy. I'm moving `parseInteger` out of the config reader into an integer-text header so the settings store can use it without the rest. Config.ini will go through `readInteger`, `readExtent` and a new `readImageEntry`, which builds an image's path from SkinDir and Filename and bounds its rectangle to `kMaxImageExtent`. The clock becomes a shared `SystemClock`, and buttons go through `pressButton(handheld, n, down)`. The headless runner gets the same treatment: it drops `parseNumber`, `localNow` and its `kButtons` map for `parseDecimal`, `SystemClock` and `buttonNamed`.

Some of this changes behaviour on purpose. GameWidth and GameHeight used to be clamped into 1..8192. `readExtent` instead refuses any value outside 1..`kMaxWindowExtent` and falls back to the default, so a skin asking for 10000 now gets `kFaceWidth` rather than 8192. That matches the desktop rule. The page ignores the `refused` text for now. Huge Left/Top/Width/Height values are now clamped to ±1,000,000. For the skin folder, the page used to append `/`, while `folderValue` appends `\`. Every backslash in the final path is then turned into `/`, so the page gets the same result either way. The page used to treat a Filename of "nil" as no file. I need to confirm that `fileNameValue` handles "nil" and the empty name the same way before I rely on `entry.path` alone.

High scores now come from `hh.loadHighScores()` instead of two direct `readInteger` calls on "HiScore1" and "HiScore2". I still have to check that it reads those same names through the settings store that `Page` wires in, so existing saved scores survive.

`zw_button_of` now asks `buttonOf` and accepts only the image that `kButtonInputs[n-1].clickable` names. That keeps other images belonging to a button from becoming click targets. I guard the id to 0..`kImageCount` - 1 first, because the page can pass anything. The `charconv` and `ctime` includes go away along with the code that used them.

Tests should cover: a settings value of "$10" or " 5" reading the same as on the desktop; a GameWidth of 0 or 9000 giving the default; "0x" followed by nothing, and an overflowing decimal, giving defaults; image rectangles clamped at the extent bound; a Filename of "nil" loading no picture; a SkinDir without a trailing separator still producing a forward-slash path; and `zw_button_of` returning 1..5 only for the clickable top images, and 0 for negative or too-large ids.